In the class-diagram context, some edits that modes make to the class workspace probably do not each become one undo step that records the workspace's changes. Adding a class, cutting, opening or removing rows, and drawing or removing connectors should each be one step that undo reverts cleanly. The processor's header comment should also say correctly which actions bypass recording.

The header comment of CtrlActionProcessor says record() is the one way a document change becomes an undo step, and that only the text editors execute their own text actions. The class editor, though, has two compartment actions in cls/actions.h that also go straight to execute() and undo and redo themselves rather than patching the workspace from a record. So the comment's exception list is too narrow. I will reword it so it covers changes the workspace records, and name CtrlUpdateTextAction and the two compartment actions as the only things passed to execute() unchanged. The class modes' own edits probably still need a look so that each goes through record().

The test should cover each edit: add a class, cut a class, cut the focused connector, cut a range, open rows, remove a row, draw a connector, remove the selected connector. For each it should check that the mode ends in CELL MODE, that exactly one undo step exists, that the step is a CtrlDelegateAction, that the document changed, and that "u" restores the starting document.